Every time a preview window opens, its toolbar icons are looked up in the theme again and the fallback images are drawn from scratch. This makes opening the preview slower, and the work is wasted because every window shows the same icons. The icons should be made once per application, they should still follow the desktop's theme, and they should be released cleanly when the application shuts down.

Right now ppPreviewIcon returns QIcon::fromTheme(aThemeName, QIcon(drawn(aAction))) on every call. That means each toolbar built for a preview window does a theme lookup and paints a QPixmap fallback with QPainter, and the cost lands on the path from the Preview click to the first painted page. The images depend only on the theme name and the action, so a function-local static map keyed on the pair (theme name, action as int) is enough. I won't precompute all actions up front, because lazy filling keeps the unused ones free. A theme QIcon resolves lazily, so a cached one still follows a desktop theme change.

One catch is lifetime. A static QIcon/QPixmap would otherwise be destroyed after QApplication, when the graphics system is already gone. So on the first insert, while the map is still empty, I register a qAddPostRoutine that clears it. The preview timing test probably also needs to show the dialog for a user's pause before clicking, so that one-time setup isn't charged to the measured click.